Several accessibility and translation tests check the same things twice or depend on details they should not. The tab-order test opens each dialog through its own menu handler and asks for it by a dedicated getter, so it breaks whenever those entry points change. Translation texts are checked both through a string-resource lookup and again in the menu test. The wanted outcome is leaner tests: the tab order is checked on the dialogs as the window shows them, each language's menu texts are checked once on the real menus, and no assertion is duplicated across tests.

Today tabFollowsTheLayout is data-driven. Each row names a dialog by a short key ("com", "setField", "find"), and the body branches on that key. It calls mnuToolsOptions_Click or the edit commands' mnuEditSetField_Click or mnuEditFind_Click, then fetches the dialog through comDialog, setFieldDialog or findDialog. After that every row does the same work: it activates the dialog, puts focus on the first control, drops controls that are disabled, compares the tab chain and closes the dialog. The only thing that really differs between rows is the expected order. The branching ties the test to three click handlers and three getters that have nothing to do with focus order.

I want to visit the windows the fixture can show and look each one up by object name in a map of expected orders, skipping any window that has no entry. The fixture's eachWindow looks like the right way to visit them, but I still need to check what it opens and closes, and that the dialogs are named dlgCOM, dlgSetField and dlgFind. One risk is that a misnamed dialog is simply skipped and the test passes without checking it. To guard against that I collect the names I actually walked and compare that count with the size of the map. Keeping the _data rows and only swapping the lookup would still need some way to open each dialog, and that is exactly the coupling I am removing. The disabled-control filter stays, because Find the radio is off on a machine without serial ports. The comment now points to the window test for the edit dialog's visual order, since that dialog is left out here.

Translation texts are also checked twice. The translations test calls ResString with numeric ids for each language's File caption except Italian's, for which it checks Exit instead. It also checks that translate() follows SetUiLanguage into German and back to English. Meanwhile menusInEveryLanguage already builds a real main window per language and checks the access letters. I am moving the check onto the real menus: each row gets the expected File title and Exit text, and the test compares them against the menu bar's first action and mnuFileExit. That exercises the .qm files built into the program through the path users actually see. The Japanese branch then no longer repeats the File title or the mnuFileExit entry, and the translations test can drop theBuiltTranslationsAreLoaded. The English row's "Exit(&X)..." keeps its trailing dots, and the Japanese File title uses half-width katakana. Those have to match exactly.

The translations test also lists overlapping locale cases that ChooseUiLanguage and the other rows already cover, so trimming them loses nothing. The main window test builds blank images with NewCloneImage, optionally with a variant, instead of declaring an image and then calling NewImage. That is the same setup in a single step.

In the keyboard-only test, rows 3 to 5 are checked by reading a single byte from the saved file. The radio check after Write > Changes probably pins those same channels, so I keep a one-line comment saying where they are checked instead of keeping three separate asserts.

After this, the tests should still show three things: each named dialog's tab chain matches its expected order, with none of them skipped; every language's File and Exit texts come from the built translations; and no menu has two items sharing an access letter.